Kept replays can only be checked from the command line with --verify, and the launcher cannot show them at all. A player should be able to open a window from the launcher's menu that lists the saved replays newest first, with date, kind of game, ships, result and length. From it they can watch a replay, delete it or open its folder. A file that is not a readable replay should be shown as such, and described in the same German words that --verify uses, so the two never disagree.

Right now verifyReplayFile reads the file through a local readFile helper that sits in an anonymous namespace. The helper opens the path in binary mode and reads at most kMaxFileBytes + 1 bytes, where kMaxFileBytes is 64 MiB. It reports "Die Datei … lässt sich nicht lesen." when the file cannot be opened or the stream goes bad. A file longer than the limit gets "Die Datei ist keine Wiederholung von Kaperfahrt." Only after that are the bytes passed to readReplay. The launcher's replay window needs the same reading with the same wording, and it cannot reach a helper that is private to this file.

So I am moving the reading into the replay folder module as loadReplay(path, anyBuild). It returns a ReplayReading, with the unreadable or too-large cases turned into an empty replay plus the problem sentence. verifyReplayFile then just calls loadReplay and prints reading.problem on failure, still returning 2. The fstream and iterator includes and the anonymous namespace go away here. Keeping one function means the window and --verify cannot drift apart in their messages or limits. Next to it, replayFiles lists a folder newest first. It reuses the name-sorted scan that pruneOldest already does, now pulled out as replaysIn, and simply walks that list backwards.

The edge cases are an unopenable path, a file of exactly kMaxFileBytes (allowed) against one byte more (refused), and a file that is present but garbage, which readReplay rejects. The launcher test should check that a broken file shows as "unlesbar" with empty columns, and that a good replay's row gives mode, ships, result and m:ss length. The --verify tests should keep their current messages and exit codes.